The vendor channel code repeats things that other parts of the USB function driver also define. It has its own copies of the vendor interface class and subclass and of the control-transfer direction and recipient values. It writes its own try/catch around status errors, and its own start and stop of the interrupt reader pipe. These copies can drift apart from the shared definitions. Status-returning helpers can also have their results dropped without any warning. The wanted result: the channel uses the driver's shared definitions and conventions, and its behaviour stays exactly as it is now.

Today the vendor channel file sets up a few things for itself. Its file scope holds the vendor interface class (0xFF) and channel subclass (0x01), and its anonymous namespace holds kDirectionIn, kDirectionOut and kRecipientInterface. The clock-control file had its own copies of those three transfer constants. The device header is now the home for the vendor interface class and subclass. The clock code has moved to a shared USB audio header for its class-request values. So the local copies here are redundant, and they would clash or drift. I drop them. OpenVendorChannel still passes kDirectionIn and kRecipientInterface to ClassControlTransfer, so I need to check that the shared header reaches this file through its includes. kPoolTagObject also left the device header. I have to confirm it still resolves here, probably through the pool memory header that the device header now includes.

The other duplication is error handling. VendorChannelCreate and OpenVendorChannel each catch StatusError by hand, copy the status out, and trace it. I switch both to CatchStatus with a lambda. That keeps the failure path to one shape across the driver: run the body, get an NTSTATUS, branch on NT_SUCCESS. In VendorChannelCreate the failure branch still traces, destroys the channel and returns the status. CatchStatus has to return STATUS_SUCCESS when nothing throws and catch only StatusError, just as the hand-written blocks did. I should confirm that before relying on it.

OpenVendorChannel needs care because of exchangeLock. The lock is taken before the body and released after it, on every path, because CatchStatus swallows the error. As a result, the error trace now runs after WdfWaitLockRelease and not inside the catch. I think that is better, since nothing is logged while the lock is held. On failure channel->open stays FALSE, because the body clears it first. That part is unchanged.

VendorChannelStartNotifications and VendorChannelStopNotifications currently check notificationPipe for null. Start then calls WdfIoTargetStart on the pipe's target, and stop calls WdfIoTargetStop with WdfIoTargetCancelSentIo. I hand both to StartReaderPipe and StopReaderPipe. That only works if those helpers keep the same null-pipe contract: start returns success and stop does nothing. A vendor interface without an interrupt endpoint depends on that, so I have to check it. The stop must also keep cancelling sent I/O.

VendorEvtNotificationComplete currently sits inside the anonymous namespace. I close the namespace before it and reopen it after it, so it gets external linkage. Probably the shared reader-pipe setup elsewhere names it, or a header declares it, and an internal-linkage definition would not match that declaration. The helpers around it, FreeBuffers and Initialise, stay internal. I also mark MapStatus and Exchange [[nodiscard]], as the enumeration and clock code now do with their status helpers. A dropped result would then become a compiler warning, not a silent failure.

A test should cover the following. VendorChannelCreate with a failing Initialise returns that status and frees the channel. OpenVendorChannel with a failing capabilities transfer returns the error, leaves open FALSE and releases exchangeLock, so a later open or exchange does not deadlock. A successful open sets open and the capabilities the same as before. Starting notifications with no notification pipe returns success, and stopping them does nothing. Notifications still arrive through VendorEvtNotificationComplete after a start.